The ASCII case-insensitive comparison of UTF-16 text is written out twice: once in the charset code and again, along with its own lowercase helper, in the MIME composer. If one copy changes, the two can drift apart. Keep a single shared comparison for charset names and MIME header or content-type checks, so both places always match text the same way.

Right now the charset file has a file-local EqualIgnoringCase that CodePageOfCharset uses to look charset names up in CharsetTable. The composer file has its own LowerAscii and EqualIgnoringCase, and IsRefusedExtraHeader, WriteStructureHeader (the message/delivery-status check) and WriteAttachmentPart (the message/rfc822 check) all call that copy. The two bodies are identical: lengths must match, and only A to Z are folded. I keep the function in the charset file and declare it in the charset header under the name EqualIgnoringAsciiCase, because the new name says exactly what it does. Non-ASCII letters are not folded. The composer then calls mime::EqualIgnoringAsciiCase and drops its own copies. This probably means the declaration sits in namespace mime, which still needs a check. LowerAscii can stay file-local in the charset code.

Behaviour should not change. A test should confirm that mixed-case charset names still resolve, that unknown names still return kAnsiCodePage, and that mismatched lengths compare unequal. It should also show that non-ASCII letters differing only in case do not match, and that header names like "SUBJECT" are still refused.